In the step grid, the output column and the input function columns have fixed designed widths. Longer output or input names, shown in the grid's bold font, get cut off. These columns should widen just enough for the longest name to show whole. They should keep their designed widths when the names fit. The widths should not jump from file to file.

Today ColumnWidths sets column 2 (the output) to a fixed 700 twips. Each group column gets widthOfKind of its kind, so the function columns stay at their designed width however long the names in the selection lists are. I want the layout to know the widest name before it lays out. So I am giving StepGridLayout two remembered widths in twips, both 0 until the new FitNames sets them. ColumnWidths takes the larger of the designed width and the remembered width, only for column 2 and for eColFunc columns. I measure in the grid's font made bold, add a small pixel padding for the cell margins and grid line, and convert with pixelsToTwips. An empty list gives 0, so the designed widths stay.

In fStep's Form_Load, the caller passes every name of stpout and stpinp, not only the shown ones, so widths stay stable from file to file. It does this before Format_fg. Tests should expect the output and function columns to be wider than designed with the demo lists, and the other columns unchanged. The drag test should compare against the fitted width instead of 700.